When the dispatcher shuts down while a serial queue still has pending work, that work is never run, and it is never released either. If a pending task captures its own queue, as a task that posts its next step to that queue does, then the queue, its tasks and the scheduler keep one another alive forever. Work left behind at shutdown, and any work posted afterwards, should be let go so that nothing leaks.

Right now Scheduler::shutdown swaps out the main and worker deques and the timers, clears the watched descriptors, and so releases what the scheduler itself holds. A SerialQueue keeps its own pending_ deque, and the scheduler never sees it. A task sitting in pending_ that captures the queue's shared_ptr keeps the queue alive. The queue holds scheduler_, so the scheduler stays alive as well. I want the scheduler to know about every serial queue without owning it. It keeps weak_ptrs, registered from makeSerialQueueOn and pruned of expired entries at each registration, and at shutdown it tells each live queue to drop its tasks. Weak references matter here, because strong ones would just make a new cycle. A queue made after shutdown gets abandoned at once. Once abandoned, async refuses new tasks and destroys them outside the lock, since their captures may post again. A runner that is already posted may then find pending_ empty, so it has to clear scheduled_ and return instead of popping from an empty deque.

The test should block a running task on a promise, queue a second task that captures the queue, and start shutdown on another thread while the first task is still running. After the task is released and shutdown is joined, the weak_ptr to the queue has to be expired. A queue made after the shutdown, with a self-capturing task posted to it, should expire as soon as the caller drops its reference.